A table step can give a column a row converter: a function that gets the column's value together with another column of the same row. The SQL table copy does not take these into account yet, and it has to give exactly what the row-by-row loop gives. The converter should see the other column's text as stored, row by row and in order. Where the target column has INTEGER affinity, an integer result should land as an integer. Where the column keeps what it gets, it should stay text. A source that lacks the other column should be left to the row loop.

Today `CopyTableInSql` plans the copy with `PlanColumns`, samples a text rule per used source column, and sends any column in `step.converters` through `fv_convert(value, number)`. The converter list is a vector of (column, `Converter`) pairs, numbered by position. `step.rowConverters` is never consulted, so the SQL copy has no way to hand a converter a second column. The target catalogue read by `ColumnDefaults` holds only each column's default, nothing about its type.

I'll give the SQL function a three-argument form, `fv_convert(value, number, other)`, registered next to the two-argument one. Each converter entry becomes a struct holding either a plain converter or a row converter. The other column has to be among the columns the copy selects, so before sampling I go over `plan->used`, find the row converters, and add each one's `otherColumn` to the plan with `plan->Use`. A plain converter on the same column wins, so those are skipped. If the source does not have the other column (compared ignoring ASCII case), I return nothing and the row loop takes the table, as it already does for other cases the plan can't express. The pairing of value index and other index is stored and attached to `converted[i].other` once the numbers are assigned. The other column goes into the function as stored, not through the text rule: in the row loop only the converted value itself goes through it.

The second need is the storage class of results. A converter returns text. Where every target column that the value feeds, as its own value or as a fallback, has INTEGER affinity, the function may hand back the integer SQLite would store. That means the catalogue must also say whether a column's declared type contains "int", which is SQLite's first affinity rule. So `ColumnDefaults` grows into a per-column record, and `TargetColumn` carries the flag. In the function, the result counts as an integer only when `from_chars` consumes it whole and `to_string` gives back the same text. Forms like "007" or "+5" therefore stay text, and SQLite's own affinity handling decides them. If any target of that value lacks INTEGER affinity, the flag is off and the text is kept, as the row loop would store it.

While there I want `Present` to read each value once. `c<>x''` is NULL for NULL and false for a zero-length blob. Both count as missing, and since the expression filters rows, a NULL result drops the row just as false does. The fallback form becomes `length(c)>0 OR other<>x''`. The comment must now say the result can be false or NULL.

Edge cases to watch: a row converter whose other column is NULL gets an empty string, matching what the loop passes. A row converter can read the rowid column or a column that is itself copied. A converter's output can feed a target with a fallback. The `argc == 3` check in the function guards against a row converter entry being called without the other column. The row loop needs matching work too, to resolve the other column's index once per step, and that still needs a look on its side.

The test should use a source with an untyped `id, name, v` and a target with `id INTEGER`. Row converters go on "ID" reading "NAME" and on "v" reading "id", with a NULL name and a NULL v among the rows. It should pin down the order and inputs the converter sees ("2:" for the NULL name), and that `id` lands as integer while `v` stays text. A NULL `v` should stay NULL, and both the SQL path and the loop should give the same rows.